A DISTINCT query that ends in a semicolon, or a semicolon followed by spaces, fails when run through SqlEngine::Run. This happens because the engine wraps it to get ascending results. Such queries should work and still return their distinct values in ascending order, just like queries without the terminator.

When IsUnorderedDistinct matches, Run builds "SELECT * FROM (" + sql + ") ORDER BY 1, 2, …", one position for each column counted by sqlite3_column_count on the first prepared statement. It pastes the caller's text in unchanged. A query like `select distinct tws from "performance.dbf" ;` therefore puts the semicolon inside the parentheses, and the wrapped statement is no longer valid SQL. The first Prepare accepts the original text, so only the second one breaks.

I plan to copy the text and trim characters from the end while the last one is whitespace or ';'. Then I wrap the trimmed copy. This also handles several semicolons mixed with spaces. I cast to unsigned char before std::isspace so that high-byte characters are not undefined behaviour. The file probably needs <cctype>, which I still have to check. I considered trimming inside IsUnorderedDistinct or in Prepare, but that would change behaviour for every caller, so the trim stays local to the wrapping. The query test should pass the semicolon-terminated DISTINCT query and check that it opens, returns 3 records, and keeps the TWS field's type.